Check boxes placed from the form's twip layout come out a pixel or two shorter than the style's check mark, so the mark is clipped. Each box should be tall enough to show its mark in full and stay centred on its laid-out row.

PlaceCheckBox sets each box's geometry straight from the twip rectangle through Place and then sets the checked state and the tooltip. A 195-twip height converts to slightly fewer pixels than the style needs for its indicator, so the check mark is clipped. I read the indicator size from the box's own style with pixelMetric(PM_IndicatorHeight) and add 2 pixels of slack. If the box is shorter than that, I grow it about its centre: I move the top up by half the shortfall and set the new height. Boxes that are already tall enough stay as they are. Doing it here means every check box gets the fix, and no twip values in the form layout have to change.

The form test compares every control's geometry exactly against TwipsRect, so it has to relax for check boxes. For those it should check that the vertical centre still matches the twip rectangle's centre and that the height is at least the twip height. Every other control keeps the exact comparison.